A custom sharps file can only list numbers below 2^64, so sharp numbers up to 2^128-2 can't be supplied. Surveys of 128-bit candidates therefore never test offsets to larger sharp numbers and can wrongly toss candidates. The file should accept sharp numbers up to 2^128-2, and every survey path should test against all of them.

Today readSharpsFile parses each line with parseNumberExpression into a std::uint64_t. Its error text says sharp numbers run "from 2 to 2^64-2", and the SharpSet holds only a 64-bit ascending list. hasSharpOffset walks that list, computing c minus s or s minus c at c's width. It stops once the distance reaches c and asks isPrime about that distance. To admit sharps of 2^64 and above, I will keep the 64-bit list as it is and carry the larger ones as a separate ascending Uint128 span. Widening everything would slow the hot 64-bit path.

The new helper is tried only after hasSharpOffset fails. It works out the distance in 128 bits and stops on d >= c, so a distance that reaches isPrime is below c and casts back to Int without loss. For a 64-bit c, every such s exceeds c, so d is at least s minus c and the loop probably stops on the first entry.

Callers need changes too: Segment::checkLeftovers, WideSegment::test, classifyLiterally, the file reader that splits numbers at kTwoTo64, sharpsDigest, and the residue and AboveBound tables, which take Uint128 and narrow s % q.

Tests should cover the following. A 128-bit candidate hits only through a sharp above 2^64. A sharp exactly 1 away from c counts. The digest changes when a large sharp is added.